In the PAR round-trip tests, the helper that builds the known write/read-back mismatches is named as if those mismatches were specified behaviour. They are really what the test expects, given how the writer treats the debug level, the channel type and the monthly evapotranspiration. The helper's name should say that plainly, so readers do not take these differences for a requirement.

The function `specified_differences` returns the map of fields whose read-back value differs from what was set. `iopt` and `itype` come back as "1", and each `EVAP(,m)` for months 1 to 12 comes back as two zeros. The comment above it explains why. "Specified" suggests the differences are mandated, when they are the test's expectation of the current writer. I am renaming it `expected_differences`, which matches how it is used as the baseline handed to `expect_round_trip`. The contents stay the same.

Both call sites in this file have to follow: `TheSetReadBackIsTheSetWritten` passes the map straight through, and `ANameWithABlankReadsBackAsTwoNames` copies it and adds the `NCLASS` split. Nothing else should refer to the old name, since the helper is file-local, but I will grep to be sure. No new test is needed. The existing round-trip tests still pin the same differences, and they must still compile and pass under the new name.